Two places in the device-selection code take the current Python exception off the indicator and put it back, each with its own hand-written PyErr_Fetch/Normalize/Restore sequence. Python 3.12 deprecates those calls. The code should use the modern exception API where it exists and still build on older Pythons, without duplicating the logic.

Today rethrow_in_handler fetches the error triple, normalises it, sets `cause` as the context, restores the triple and throws python_error. decide_device repeats the fetch and normalise steps, attaches the traceback to the value, and keeps three refs alive when it only needs the value. The same dance in two places, on deprecated calls, is the problem. So I am writing two helpers next to truth(). The first, take_exception, returns the normalised exception with its traceback attached. The second, raise_again, puts that exception back and throws. Both are declared in the header.

On 3.12 and later, PyErr_GetRaisedException and PyErr_SetRaisedException do this directly. On older versions I rebuild the triple from the value: the type comes from Py_TYPE, and the traceback comes from PyException_GetTraceback, which may be NULL. Tests should check that the context and traceback survive the rethrow on both version paths.